The PDFs that papeladatopdf produces for the scheduler carry a generic title instead of the title of the print job they come from. Viewers, spoolers and archives therefore show every document under the same name. The PDF should be titled with the job's TITULO argument.

Right now papeladatopdf builds a SuperficieImpressora for the built-in PDF printer and hands it to abrir_relatorio. The surface creates its pdf::Escritor on the first page, and nothing passes it a title. The job title arrives as argv[3], the TITULO in the usage line, but nothing reads it. I am giving the surface a titulo_ field that defaults to "Papelada" and a setTitulo setter, and having pagina() pass titulo_ to the Escritor. The filter then calls setTitulo before the report is opened. I set it on the surface rather than passing it into abrir_relatorio because the title only matters to the document the surface begins. Other callers keep the default untouched.

The argument is converted with QString::fromUtf8, so a non-ASCII title should come through intact. An empty title probably stays empty, and I still need to check how the Escritor writes that. The title has to be set before the first page, because it only affects documents begun afterwards. A test should confirm that the PDF metadata carries the given title and that the default still applies when none is set.